The fuzz-seed generator source is not formatted the way the project's formatter wants it. Several lines run past the column limit, long designated-initializer lists are packed by hand, and wrapped arguments do not follow the formatter's layout. The same drift shows up in a few other files, such as the frame-capture header and the Xvfb window test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and easy to review.

The generator builds a set of XM modules (looping, ping-pong and one-shot instruments, effect patterns, a 32-channel pattern and a sparse module) and writes each one out as a seed after checking that `loadXmSong` accepts it. The logic is fine. The trouble is layout. Several lines are longer than the formatter's column limit: the `parameter` lookup in `effectPattern`, the `volumeBytes` indexing under `row % 4 == 3`, the `cells.push_back` in the wide pattern, the `sparse.patterns` assignment and the `fprintf` error message. Elsewhere, designated-initializer lists such as the envelopes and sample descriptions are bin-packed by hand in a way the formatter does not produce.

The cause is simply that this code was written or edited without running the formatter. The fix is to accept the formatter's output as it stands. I could hand-tune these lines, or fence the tables with formatter-off markers to keep the compact look. That would mean every later run of the formatter either fights those lines or leaves islands of hand layout, and a formatting check would keep flagging them. Taking the tool's layout wholesale is the only choice that stays stable.

That layout has some visible effects. When a braced initializer with designators does not fit on one line, the formatter puts one designator per line. So `volumeEnvelope`, `panningEnvelope`, both `looping.samples` entries and the `pingPong` sample each grow vertically. The `volumeBytes` table is re-packed into two rows of seven. Over-long statements break after the `=` or after an argument, as with the `if (row % 4 == 3)` body moving onto its own line. This does not touch the code's meaning, but I need to be careful on a few points. The array must keep the same fourteen bytes in the same order. Every designator must keep its value and its position, since designated initializers have to follow declaration order. No brace may change which aggregate it belongs to, in particular the nested `{{...}}` for `pingPong.samples` and the `.rowCount`/`.packing` pattern inside `sparse.patterns`.

The same pass reaches other files that probably share the formatter settings. In the header that declares `FrameImage` and `InkExtent`, the trailing comments realign to two spaces of padding past the longest member. In the Xvfb window test, the comment after `XServer server` tightens. The `ASSERT_EQ` around `sscanf` is re-wrapped so the whole call sits on one continuation line. The `steps[]` table puts its first two entries on separate lines, like the others. These changes are whitespace and line breaks only, and I handle them together so the tree ends up formatter-clean in one go rather than file by file.

Since nothing behavioural is intended, the main risk is that a reflow quietly changes a token. I will compare the token stream before and after rather than trust my eyes. Something like a whitespace-insensitive diff should show only spacing and newline differences.

As for verification, the project must still build. The generator should write the same seed bytes for every seed name, since the module contents are untouched, and each seed should still pass `loadXmSong`. The window test should keep its expectations: `sscanf` matches exactly five fields, and the key steps stay in the same order. Finally, running the formatter again in check mode over these files should report nothing, which is what shows the layout is now stable.